The record codec and the union codec each carry their own private helper that exposes a JSON codec only when the spec supports JSON. The two helpers are near-identical. I want one shared way to express "has a JSON codec when the spec has JSON", so nested record and union codecs behave the same and the duplication goes away. The header comment should also say where each codec lives.

Right now RecordCodec derives from detail::JsonOfRecord<Spec> and UnionCodec from detail::JsonOfUnion<Spec>. Each is a template specialized on the spec's has_json. When has_json is true it defines json_codec as RecordJson<Spec> or UnionJson<Spec>, and otherwise it is empty. The only differences are the name and the target type. The codec header already has JsonOfElement, which does the same conditional exposure for element codecs. The natural home for a generic version is next to it: JsonCodecWhen<bool, J>, empty by default, with a true specialization that defines json_codec = J. Then both codecs can pass has_json and their JSON type directly.

One thing to check is whether instantiating RecordJson<Spec> as a template argument is harmless when has_json is false. Naming it does not force a complete type, so it probably is. Behavior should not change. Tests should still show that a nested record or union exposes json_codec exactly when its spec has JSON. The header comment should name RecordCodec in dag_record.hpp and UnionCodec in dag_union.hpp.